Every skinned control decides for itself whether a theme value comes from its file theme or from the built-in table, so the same check-and-branch is copied across the title bar buttons, menu, menu bar and form. Callers need one shared way to ask for a look's colour, integer, flag or picture, declared next to UsingFileTheme.

Today the header that every skinned control includes declares SuiColor, SuiInt, SuiBool and SuiBitmap. Meanwhile TsuiTitleBarButton, TsuiMenu, TsuiFormMenuBar and TsuiForm ignore them. Each calls UsingFileTheme itself, keeps a resolved look, and picks between fileTheme->GetColor and GetInsideThemeColor, or the Int, Bool and Bitmap versions, by hand. I want these four helpers declared in this header beside UsingFileTheme and defined in its source file on top of it. A lookup of FromThemeFile without a usable file theme then falls back to DeepBlue in one place only. SuiBitmap passes the frame arguments to the file theme only when frameCount is above zero, and the built-in table always gets them. The control header should refer here rather than declare them a second time.

After that, every call site becomes a single call. TsuiForm and TsuiFormMenuBar still call UsingFileTheme where they branch on file-theme-only behaviour, such as the menu bar colour chosen from the font-colour entry, so those checks stay. Some pointers become const TsuiFileTheme* because the helpers take const. Tests should confirm that file and built-in values, and the titlebar frames 18/first+i, are the same as before.